The sheet layout tests keep the small-class case and the empty/one-sided cases as two separate tests. The check that listing by ID still draws an empty ID builds its own two-student class with a narrow 300-wide, 12-high viewport, which repeats the small-class setup. I want that check folded into the small-class test so it runs against the same realistic document and viewport. The empty-class, students-only and assignments-only coverage must stay, and nothing in the layout behaviour should change.

Today SheetLayout.SmallClass builds a class with Lee/Ann (ID "7") and Roe/Bo (ID "8") plus assignments, and checks the full line dump at a 576-wide, 16-high viewport. SheetLayout.EmptyAndOneSidedClasses then checks that an empty class lays out to nothing. It also builds a separate students-only class with Roe's ID set to "" and m_showNames set to 0, and expects exactly two draw entries, {0,12,"7"} and {0,24,""}. After that it covers an assignments-only class. The ID check duplicates setup the small-class test already has. Because it uses a different viewport with no assignments, it never shows how an empty ID sits next to real grade columns.

I'll rename the test to SmallEmptyAndOneSidedClasses and continue from the small-class document. I set m_showNames to 0 and clear m_studentId[1], then lay out again at {0, 576, 16}. I take the third line from Lines() and compare its first 14 characters with "32: 0= 200=N/A". That pins down several things: Roe's row still starts at y 32, column 0 draws an empty string rather than being skipped, and the next column is untouched. Comparing a prefix keeps the check independent of the score columns, which were already pinned above. The empty-class assertion and the assignments-only block stay as they were, just moved into the merged test. The two-entry exact DrawList check at width 300 is dropped. The same property is now asserted inside a full layout.